When connected and idle, the window repaints on every poll. A poll brings a state report identical to the last one and log lines for an exchange panel that is often closed. Repaint only when something the window shows has actually changed, to keep idle cost down.

Today Session::process_messages returns true whenever it drained anything, and Resident treats that as a reason to repaint. So the idle poll's state report, equal to the previous one, and its log lines together cost a frame even when the exchange panel is hidden. The session knows which events change what a view shows, but it reports nothing finer than "handled something." I want it to set a flag in handle(WorkerEvent) before dispatching. For ev::State, the flag is set only when the new state differs from state_, which has to be compared before state_ is updated. ev::Log and ev::Refused do not set it, since Refused shows through its log lines. Every other event sets it, and so does any scan message. Resident then clears the flag through take_shown_change.

Log lines are handled separately. Resident compares the packet log revision before and after draining and repaints for new lines only when exchange_panel is open. A test should walk through these cases: a first report repaints, the same report again does not, a log line with the panel closed does not, a log line with the panel open does, a different level repaints, and Closed repaints. The headless idle test now expects no wake at all.